The web front-end finds the open dialog's edit box by itself, reaching into the windowing internals, so it can lay a numeric input over that box on touch screens. That lookup belongs with the dialog code, where any front-end can use it through the dialogs header. The touch-screen number input must keep working as it does now.

Today the web front-end has its own helper. It takes the innermost dialog from openDialog(), walks its children and returns the first one whose class name is "EDIT" and which is reallyVisible. It then calls screenRectOf on the result. Doing this needs platform/internal.h and knowledge of the window class structure, which a front-end should not have. I am moving the lookup next to openDialog in the dialog module and declaring it in the dialogs header. It returns an HWND, so callers can compare it against the one they last showed, and it fills an optional screen rectangle at the same time, so the caller never needs screenRectOf.

When no dialog is open, or the dialog has no visible edit box, the function returns nullptr and leaves the rectangle untouched. The caller therefore sets the rectangle to zero before the call. A null rectangle pointer must be accepted. The web front-end's stored shownEdit_ also changes to an HWND.

A test should check several cases. With no dialog, the result is null and the rectangle keeps its old value. With a hidden edit box, the result is null. With a visible edit box, the result is that child and its screen rectangle.